The orbit camera breaks on extreme or broken input. A huge or infinite drag point, a non-finite coasting speed, a non-finite eye position, or an eye so far out that its squared length overflows can all push infinities or NaNs into the eye, the up vector, the spin axis or the speed. Once that happens the view stays broken. I want every orbit step to keep the camera finite and on its sphere. Bad drag input should be limited to a bounded drag. Bad state should stop coasting or be left alone, so the camera recovers instead of staying poisoned.

The orbit step, camera_orbit, probably takes the drag points at face value. It turns the distance between drag_from and drag_to into a turn and a coasting velocity, then rotates camera.position and camera.up about o.axis. A drag coordinate of 1e300 or minus infinity gives an infinite or NaN angle. Once velocity or axis is non-finite, every later step feeds it back in, so the damage persists. An eye at 1e300 has a squared length that overflows, so normalising it through a squared length probably yields zero or infinity even though the eye itself is finite. A NaN eye spreads into up through the cross products.

My plan is to guard each input rather than only clean up the output. Drag coordinates are clamped to plus or minus kMaxDrag, which the test refers to, so the turn is exactly that of the clamped drag. A velocity that is NaN or infinite is reset to 0, and the eye does not move. An eye that cannot be turned is left as it is, and up and the axis are not written from it. Lengths need computing without squaring, perhaps by scaling first, so that an eye at 1e300 still turns. A finite3 helper next to the slerp code gives one test for all of these. Checking only at the end would hide the failure and would not restore a good axis or velocity.

The test should pin down several things. drag_to clamps to {kMaxDrag, -kMaxDrag, 0} and velocity equals sqrt(2)·kMaxDrag·3. Then 100 further steps stay finite with the eye's length within 1e-9 of 12. NaN and infinite velocities both end at 0 with the eye still at (0,0,12). A NaN eye leaves up at (0,1,0) and the axis and velocity finite. An eye at z = 1e300 stays finite and swings to x below -1e299.